Today a CSV record with an enormous number of fields keeps growing the field table without bound. Every quoted field that needs unescaping is also decoded up front, even if the caller never reads it. I want a configurable cap on fields per record, reported like an over-long record (an error when strict, a flag when lenient). I also want an option to defer decoding until a value is asked for, so large inputs cost less.

Right now split_record keeps doubling tables.fields through reserve_fields until parse_csv_fields returns fewer fields than the capacity. Nothing stops one pathological line from taking unbounded memory. Check carries no notion of decoding later, so check_records always runs decode for each marked field. I'll give split_record a `most` bound and a `cut` out-parameter. It parses into at most most + 1 slots, and a full spare slot means the record has more fields than allowed. It grows by doubling but never past most + 1. Capping in the caller afterwards wouldn't help, because the memory has already been spent by then. The reader gets field_limit and decode_later. Check gets a decode member defaulting to true, so existing aggregate initialisers keep their meaning. For deferred decoding, the entry has to reserve field.length + 1 bytes and mark itself undecoded, and it still has to know whether the field is malformed. So I'm declaring well_formed: it checks the opening and closing quote and that each quote inside is doubled.

Edge cases: a record with exactly `most` fields must not be flagged, and a field_limit of zero needs a look. point_decoded must size undecoded entries from the field's length. A strict reader needs a too-many-fields error message. Tests should pin the boundary at the limit and one over it. They should also check that a lazily decoded value matches the eager one, and that malformed fields count the same either way.